On the approval-status screen, the second hint sentence can wrap so that a single word of two characters ends up alone on its last line. That looks broken on the device's logical screen size. When the hint wraps, its last line should carry more than a lone short word. This should be checked for every status the screen can show.

In StatusChoosesTextsAndImageOnce the test already checks the headline, the image and that the empty view fills ui::Screen::logicalSize(). It never checks how hintLabel2's text breaks inside the label's width. A short orphan word on the final line is a layout fault that the text and geometry checks cannot catch. To expose it, I can lay the label's text out with QTextLayout, using the label's own font and width. I collect each line's substring and assert that there is either one line or that the last line is longer than two characters. I join the lines with '|' in the failure message so the bad break is readable. Using the label's real font and width avoids guessing at pixel measurements.

This is only an approximation of how QLabel wraps, because margins and indentation are ignored, so it is probably worth a look if the label has any. The fix itself most likely belongs in how the empty view sizes or breaks that label, and that still needs to be found. Nearby, the sign-in and failed-refresh tests are gaining checks that the HUD box does not cover the status texts or button, so the layout of that view may move anyway.